A compile of an unchanged project can succeed even though the first compile of that project failed. Views and frames already report their errors again when they are served from the cache. App resources, language blocks, app functions and per-view translations do not, so an invalid language code or name inside them is reported only on the compile that built the cache. The cache must not hide errors: every cached part should fail a compile as often as building it did. Each error text should still appear only once per compile, even when several cached parts hold it.

Today `GenerateFrame` and `GenerateView` each set a single `FErrorCapture` pointer to a local list and clear it to `nullptr` when they finish. Errors reported in between land in that list and are stored beside the view's cache. When the cache is used, `ReplayCachedErrors` splits the stored text on '\r' and calls `DoCompilerError` for every line. Nothing like this happens for the language and resource caches or for user functions. Those parts call `ReadCache` and `WriteCache` directly and throw away whatever errors came up while they were built.

A single pointer cannot simply be reused for those parts, because captures nest. A language block builds per-view translations inside it, and the translations want their own record. With one pointer, the inner part would overwrite the outer capture and then null it, so the language block would lose its errors. I am replacing the pointer with a stack, `FErrorCaptures`, driven by `BeginErrorCapture` and `EndErrorCapture`. Every open capture receives each reported error. Frames and views switch to the begin and end calls. For the new call sites, a small RAII `TErrorCapture` keeps the pop correct on the early returns.

Deduplication is the second issue. `CheckName` and `CheckLanguageCode` report a given bad name only once per compile through `FReportedNames`. A second part holding the same name would therefore cache no error and later replay nothing. Both checks must push the message into every open capture even when they skip reporting it. Replay then has the opposite problem, because it could report a text this compile already reported. So `ReplayCachedErrors` skips lines already in `FReportedErrors`. `DoCompilerError` presumably has to insert each text there and append to the captures; I still need to check that code. `ResetCompileState` clears both the stack and the set.

Storage goes in two helpers. `ReadCacheReplayingErrors` succeeds only if both the entry and its errors entry read. `WriteCacheWithErrors` writes the errors entry first and the text second, so an entry never exists without its errors. The errors entry is named from `completeBaseName` plus ".errors.txt". That name cannot collide with a view's own entries, since names never contain a dot. Existing caches have no errors entry, so they miss once and are rebuilt, which is acceptable. An empty error list still writes an empty entry, and reading that must count as success; I need to confirm `ReadCache` accepts an empty file.

Tests should cover four cases:
- A project with an invalid language code fails on a second, fully cached compile with the same error count as the first.
- A bad name used in two views is reported once per compile, yet both caches keep it.
- A cached view translation inside a rebuilt language block still puts its errors into the language block's capture.
- After the cache is deleted, a replay reports nothing twice.